The run-name parser's digit check in parseAromeRunName walks a braced list of plain int literals and feeds each one into a size_t loop variable. Under strict conversion warnings this is probably flagged. The check should iterate its positions as size_t while accepting and rejecting exactly the same names.

parseAromeRunName first checks the length of 20 and the separators at fixed offsets. It then loops over the fourteen digit positions with a range-for over a braced list. That list deduces as std::initializer_list<int>, so every element is an int that gets converted to the size_t loop variable. The behaviour is correct, but a sign-conversion warning there is likely, and in a build that treats warnings as errors it would stop the tree. I'd rather not cast inside the loop or suppress the warning. Declaring the positions as a constexpr size_t array gives the elements the right type from the start and keeps the list readable in one place.

Nothing else in the function needs to change. The separator checks, the digit range test and the number lambda stay as they are. Existing tests of well-formed and malformed run names should still pass. A case with a non-digit at one of those offsets would pin down that every position is still checked.